Opening a level saved as a PNG picture is a load of a level that comes from elsewhere, and today nothing measures how much work that load takes. The decoder keeps its texts within its own bounds. But a picture that stays within every one of those bounds can still carry a level whose parsing takes far more memory than a level should. Such a picture should give no level and log why, while ordinary large levels still load under the game's normal limits.

Right now LoadLevelPng decodes the file with DecodePngFile, pulls out the level text, checks it, and parses it into a CXmlNodePtr. It logs through LogFailure when the picture holds no level. Nothing bounds the memory or work that the whole read costs. I'll rename the current body to a file-local ReadLevelPng inside an anonymous namespace and make LoadLevelPng a thin wrapper around it. The wrapper opens a tulk::CWorkLedger and begins it with "level picture '<name>'". It runs the read inside a CWorkWindow of Kind::Load, and after the window closes it checks IsStopped. If the ledger stopped, it logs "its reading asks for " plus DescribeCause() and returns nullptr, even if a partial level came back. I prefer wrapping the whole read to adding more limits inside the decoder. The decoder's bounds already cover its texts, and the problem shape is one those bounds don't see. The backstop measures whatever the read makes, so the window has to cover everything, including the parse.

The test should build a picture that passes every decoder bound. It will hold a level of CSkriboLevel::MaxFileBytes as a compressed text chunk with a matching checksum. Then it tightens heapGrowthBytes to 512 KB through SetWorkLimits and expects no level and a logged line naming the file and "more than 512 KB of memory". After restoring the default limits, the same file should load again.